The CustomizableMouseListener header is hard to read at a glance. Its opening comment is wordy and sits directly under the pragma. All four mouse handlers are declared together in one line. The class should read cleanly and describe itself plainly, with no change in behaviour, so that it is easy to scan alongside related work in the editor.

CustomizableMouseListener is a juce::MouseListener. Its mouseDown, mouseDrag, mouseUp and mouseDoubleClick overrides each forward to call() with the matching Handler. Probably call() invokes the function only when one is set. The four Handler members are declared together on one line. The comment above them says the same thing at more length: reactions set from outside, each event calls its function when one is set. I'm rewriting it to state the contract directly. Reactions are functions set by the owner, and an event without a function does nothing. It still notes the message-thread restriction, and a blank line now separates it from the pragma.

I'm splitting the combined declaration into one Handler per line, which makes each member easier to find and to change. This is purely cosmetic. Names, types, overrides and dispatch all stay exactly as they are, so callers that assign onMouseDown and the others need no edits. No new test is needed. The existing build and whatever already exercises the listener cover it.